When the application quits while a command is waiting for the device's reply, the wait never ends. It spins instead of giving up. Quitting during a pending exchange should end the wait as a time-out, with the time-out timer stopped, so shutdown completes.

Today WaitWhileBusy runs a nested QEventLoop until setState quits it. If the state is still busy afterwards, it treats the wait as a time-out only when QCoreApplication::closingDown() is true. After QCoreApplication::exit, though, closingDown() is probably still false, and every new loop returns at once. With the state stuck at 1, the while loop goes round forever. The real signal is not whether the application says it is closing. It is whether setState woke this wait at all. So I pair each loop with a woken flag that setState sets before quitting the loop. A wait that ends unwoken while the state is still 1 stops tmrTimeOut and sets the state to -1.

The destructor's fDestroyed trick reads a member of an object that has already been destroyed, so it never really protected anything. I drop it and state the lifetime rule in the header instead. A test should run in a child process with a silent port and a long timeout, exit the application from a timer, and check three things: SendCommand returns false, fState is -1, and the timer is inactive.